The simulator starts as a bare unit, so anyone trying a client against it first has to configure modules and points by hand before reads, writes or commands do anything useful. I want a single command-line option that starts a ready-made demo unit. It should have analog input, analog output and digital modules whose points respond to writes and commands.

Today main walks argv and applies each option to the device in turn. --point-layout, for example, validates 64 or 4096 and calls devsim::SetPointLayout, and --serial and --pass-through only set flags. Nothing gives the unit populated modules, so a fresh simulator answers reads but its points do nothing interesting. I'll add a --demo branch that calls a preset function, PresetDemoUnit, from a new PointBehaviour header. That keeps the module setup and the point reactions in the sim library rather than in main, and that matters because the behaviour is about how points answer writes, not about parsing arguments.

The preset acts on the device at the point where the flag appears. Its interaction with --point-layout probably depends on order, and I need to check whether the demo assumes the 4096 layout. The 4096 region table gains a clear-minimum-and-maximum area of 12 bytes a point, which the demo behaviour probably handles. The usage text needs the new option. Tests should pin down that writes and commands to demo points change what later reads return.